When a signature is longer than the text piece searched at a time (64 KiB), FirstOccurrences reads the same text over and over, because each search window stretches well past its piece. Signatures this long, such as a very long line, should cost no more than about two readings of the text, and still give the same first places.

FirstOccurrences walks the text in steps of kPiece and hands the finder a window of kPiece + longest characters starting at each step, ignoring matches that start at or beyond kPiece so that each start belongs to exactly one piece. That is correct for any signature length, but the overlap between windows is longest characters. When longest is far larger than kPiece, every position is scanned by roughly longest / kPiece windows, so the work grows with the signature length instead of staying near one pass. Keeping the step fixed and shrinking the overlap is not possible, since an occurrence that starts inside a piece needs the whole signature's length after it.

So I make the step itself at least the longest signature: pieceLength is the larger of the old constant and longest, and both the loop step and the "starts in this piece" cutoff use it. A window is then at most twice its step, so the text is read at most twice, and early exit still works once every signature is found exactly. I rename the constant to say it is a lower bound. std::max probably needs <algorithm>, which still needs a look. A test should search for a line of 70000 characters ending in a carriage return, inside a slightly longer text, and expect its exact place, 2.